The GUI sources sit flat in one directory, so laboratory widgets, calculator pages, dialogs and screenshot helpers are all mixed together. We want them grouped by area into subdirectories, with every include naming its header by path, so the tree is easier to navigate and ownership is clearer.

The laboratory page source includes its own header and its neighbours by bare filename: laboratory_page_widget.h, calibration_dialog.h, trend_chart_widget.h, trend_choices.h and number_fields.h. That only resolves while everything lives in one flat directory on the include path. I'm moving the laboratory widgets under laboratory/ and the shared page pieces such as number_fields under pages/. The existing print/laboratory_printout.h, pages/rh_page.h and station/qt_station.h already use that path-qualified style. So I'm spelling every moved header by its subdirectory rather than adding each new subdirectory to the include path. Adding the subdirectories would keep bare names working, but it would hide where a header lives and risk name clashes.

Headers that stay at the top, like hyperlink_label.h and widget_texts.h, keep their bare names. The generated ui_laboratory_page.h stays bare too. Every other includer has to change the same way: the eight-channel page, the main window, screenshots, the trend-chart and recorded-chart sources and tests, and the pressure and humidity pages. The build file needs the moved sources listed at their new paths, which I still have to check. A clean build, with the existing widget tests still compiling and passing, is what pins this down.